When a key is unplugged or stops answering while a job runs, or when the window closes while a job waits for a touch, the failure is treated as unhandled and the error dialog pops up. Both are normal events. A removed key should instead put "{job name} - The key was removed: {message}" on the status line and let the view return to rest. A wait that is abandoned because the window is closing should end quietly.

Right now, anything that escapes a job's work is caught by the catch-all in Worker::run, or in SecretsJob::guarded for continuations. Both call report_unhandled and then abandon(). So a quillbox::IoError from a key that has left, and a quillbox::CancelledError from a touch wait cancelled during window close, both show up as crashes in the error dialog. I want one Job member, end_after_failure, that both catch sites call. It rethrows the exception_ptr and sorts it. CancelledError is logged at info level and then abandon() runs. IoError is logged, emits the new InfoUi::key_removed signal, and, if the job has not already finished, calls trigger_error with the KEY_REMOVED prefix plus e.what(). Anything else lands in an outer catch (...), which still does report_unhandled plus abandon(). Keeping one helper stops the two catch sites from drifting apart, and SecretsJob no longer needs failure_hook.hpp.

The method must be noexcept, because it runs inside catch handlers. The outer try is there so that a throw from the signal or from trigger_error also falls back to the unhandled path. I assume trigger_error finishes the job, so I skip abandon() in the IoError branch, but that is worth checking. The view still needs to connect key_removed. For a test: open a simulated key with a manual touch policy, start a FIDO reset, close the window, and require that closing is quick and that the key answers the next open at once.